When an imported order has items with zero quantity, the pass does not write that order, yet it still reports success. Nobody running the integration can tell that an order from the platform was left behind, short of counting rows by hand. The pass should report that it ended with a problem whenever an order is refused this way. The other customers, orders and items should still be written as they are today, and the refused order should still not be written.

Today `Passo` returns true for the `Loja()` fixture even though order p4, whose quantities are zero, never reaches PEDIDO_001. The semlog test still expects three rows there, so the order is already refused. The problem is only the outcome: the refusal is probably just skipped inside the order-writing loop, and nothing marks the pass as having a problem. The same holds in the order-number test, where the order built from the `zerado` item is dropped while the pass still looks clean.

I want the refusal to count as a problem of the pass, so `Passo` returns false. It should not abort: the other orders, the customer updates and the return of unused order numbers all go on as before. Writing the order with zero quantities would put bad data in the ERP. Only logging the refusal would keep the caller blind, since the caller probably just checks the boolean. The check that refuses the order stays where it is, and the place that builds the pass result needs to learn that something was refused. I still need to check how other per-order failures feed that result and reuse the same path.

The tests pin this down. The end-to-end test, the customer-update test and the missing-log-table test now expect false from `Passo` because of p4. Their other assertions stay unchanged: one return, the kept customer columns, three orders, and no log-write failure message. The order-number test expects false while its numbering checks stay the same.